An upgrade can silently lose the user's own idioms. It reads the user's part of the catalogue, merges it and writes a replacement, but Quorvel may save to the old file in between, and that save is thrown away. Two runs in the same folder can also interleave, and a run that has to wait for another says nothing and looks hung. The upgrade should notice when the catalogue changed while it worked and read it again, tell the user when it is waiting, and give the new file the old one's group.

Today FolderLock opens the folder and calls flock with LOCK_EX in a blocking loop that retries on EINTR. It never says it is waiting. It also cannot be taken twice in one process: flock locks belong to an open file description, so a second FolderLock on the same folder opens a new descriptor and waits for ever on the first. Until now that did not matter. The upgrade in the tool did not take the folder lock at all, so it read the user's part, merged and wrote with nothing stopping an import, or the program itself, from touching the catalogue meanwhile.

I want the upgrade to hold the folder from its first read until the rename. The writer probably takes the folder lock itself, so the lock has to be re-entrant within the process. I'll key held locks by device and inode from fstat on the folder descriptor, in a process-wide hash behind a mutex, with a use count. A second FolderLock on a folder already held closes its own descriptor and bumps the count. The destructor drops the count and closes the real descriptor only when the count reaches zero. Keying by path would miss the same folder reached through another name, which is why I use device and inode. The wait notice is a callback: try LOCK_NB first, and only on EWOULDBLOCK call whenWaiting and fall back to the blocking loop. That way nothing is printed when the lock is free.

The folder lock does not stop Quorvel from saving, because it does not take it. So the upgrade records a digest of the file it read, and before replacing the file it compares that digest with the file as it is now. For this CatalogueLock needs to remember its path and gain digest(), a SHA-256 over the locked descriptor read with pread from offset zero. It also gains copyTo(), which writes a copy and returns the hash of exactly the bytes copied, so the caller knows what it took. Reading through the locked descriptor, not reopening by path, keeps the bytes tied to the file that is locked. Short writes and EINTR need looping, and a zero-byte write is turned into ENOSPC so it is not retried for ever.

Creating that copy means openOrFail can now be given O_CREAT, and open then needs a mode. I pass owner read and write, which matches how the settings file is now created for the key. A replacement catalogue should keep the old file's owner and group. Only the superuser can change the owner, so on EPERM I fall back to changing just the group, and if that also fails I throw saying nothing changed. The upgrade's existence check must also accept a symbolic link whose target is missing, so CatalogueFiles gets isSymbolicLink using lstat.

Edge cases: if fstat or flock fails, the descriptor has to be closed before rethrowing, and this must happen before the entry goes into the hash. If the file changes again on every read, the tool gives up after its set number of attempts, saying nothing changed. If copyTo fails part way, the output descriptor is closed and the half-written file is probably removed by the caller; I still need to check that.

Tests should pin down three things. Nested FolderLocks on one folder must not deadlock. whenWaiting fires only when another process holds the lock. digest and copyTo must agree, and the copy must be byte-identical. A write made between read and rename must lead to a re-read, not a lost change.